After choosing a built-up beam section from the catalogue list, the result line is unhelpful. For a box of UPN channels it reads "Skrzynka z  200": a doubled space, no family name, no count of profiles and no stiffness. The line should name the shape, the two profiles with their family, and the resulting second moment J in cm4, in Polish or English. Examples: "Skrzynka z 2 × UPN 200, J = 3822 cm4" and "Krzyżak z 2 × IPE200, J = 2086 cm4".

Today Zatwierdz builds Vq_GL3_Label4 by appending the raw list entry to "Skrzynka z " or "Krzyżak z ". That entry keeps its leading spaces, which gives the doubled space. For families such as UPN, UPE, I and the thin-walled and economic channels the entry has no designation of its own, only the size. I will add the prefix "2 × ". I will trim the leading spaces and prepend a family label keyed on the list's family code, giving "UPN" or "UPE" and localized words for the unnamed ones. When moments were computed, I append ", J = ... cm4" with Jy rounded through lround. Families that already carry their name, such as IPE or HEB, and codes the helper does not recognise get no prefix. Without computed moments there is no J suffix. m.jezyk == 1 selects English.

The existing tests in this file, for UPN 200 and IPE200, must expect the new strings. For UPN, J = 3821.8 becomes 3822; for IPE, 2085.57 becomes 2086. Probably the ASTM channel and HEB tests elsewhere need the same update. The HEB one can match on prefix only; its Jy expectation of 2085.4 stays the same alongside the cross-moment overlap fix.